When a documented chart is checked against the precise sky, the check only speaks about grahas read differently. Two differences that matter more go unmentioned. One is a change of the Lagna's sign, which moves every house. The other is a change of the Moon's nakshatra, which changes the lord of the first dasha. The precise sky used for the check can also be set to another zodiac or node kind. When it is, the zodiacs' offset is reported as if it were an error in the documented positions. The check should always use the documented definitions (Lahiri, mean node) and should report these Lagna and Moon differences too.

Right now RunSkyCheck takes a PreciseSettings from the caller and passes it straight to ComputePreciseSky. So whatever ayanamsa or node the user picked for the precise sky also drives the comparison, and a different zodiac shows up as a false error in the documented positions. I'll drop the parameter and fix the settings to a constant of Lahiri with the mean node. I'll also record the settings on SkyCheck so a reader or UI can say what the precise sky used. Every caller of RunSkyCheck has to lose the settings argument, and that still needs a look through the project.

The output today is only CompareReadings' per-graha Differences, and SkyLines prints one sentence for each. I'm keeping Differences as it is, because the compare window and JSON probably use it graha by graha. Next to it I'm adding an ordered Sentences list built by a new CompareSkies. The Lagna's sign sentence comes first, because it moves every house. Then come the graha sentences. Then the Moon's nakshatra sentence, which names the lord of the birth dasha on both sides. SkyLines should then print Sentences and no longer build them from Differences. When the precise sky fails, both lists get cleared so that nothing is claimed.

Edge cases. At a pole there is no Lagna, so PreciseLagna should default to NaN instead of 0. Otherwise a missing Lagna reads as 0° Aries. The Lagna comparison should only run when both longitudes are finite. The sign comes from a ReduceDegrees-based helper. For the nakshatra comparison, I'll skip it if either NakshatraIndex is negative. Tests should cover several things. A chart whose Lagna changes sign should put that sentence first. A Moon crossing a nakshatra boundary should put its sentence last, naming both dasha lords. A polar latitude should give a null PreciseLagna and no Lagna sentence. The check should give the same result whatever precise settings the user chose.